Two tests that check a recorded BDF+ file both turn its header start date and time back into wall-clock seconds by hand. They fill a std::tm field by field, call mktime in local time with tm_isdst set to -1, and add the subsecond part. The two copies are the same and can drift apart. I want one shared way for the tests to read a recording's start time, so the tests only assert that it falls within the run. A few long lines in the sources should also be rewrapped to the project's width.

Right now the amxctl record test and the lost-packets fault test each build a std::tm from the edflib header. They take the year minus 1900, the month minus 1, the day, hour, minute and second, and set tm_isdst to -1. They pass that to std::mktime and then add starttime_subsecond times 1e-7. The code is the same in both tests, except that one declares the result const. If the recorder ever changes how it writes the start, for example to UTC, or if the subsecond unit changes, both copies have to be edited in step.

I'll move the conversion into a small test helper header, bdf_start.h, with a function bdf_start_seconds that takes the header and returns the start as a double. Each test keeps its own bounds: at least `before`, and at most `after` minus 1.25 in one test and `after` minus 2 in the other. A test macro would be another option, but a plain function is easier to read and can be reused. I'll keep the include under AMXHOST_HAVE_EDF in place of the direct edflib.h include, since the helper probably pulls in edflib itself. <ctime> can then go from both test files. I still need to check that the build adds the helper's directory to the include path of both test targets.

The behaviour has to stay exactly the same: local-time interpretation, DST left for mktime to decide, and the 1e-7 subsecond scale. Otherwise the existing bounds could start failing near a DST change. The rest is only rewrapping long lines in the recorder, acquire, record command and tests, with no change in logic.